When the kit moves its keyboard focus onto the browser control without a click, the page never takes the keyboard. An example is `control->SetFocus()`, or the window handing focus to the control. Typing then fails to reach the page, even one with an autofocused input. Kit focus and kit blur should give the page the keyboard and take it away.

Right now the CefControl responds to visibility changes by calling WasHidden on its browser host. It does nothing when the kit's own focus events arrive. The page only gets focus when someone clicks into the canvas, so a kSetFocus that comes from code or from the window leaves the browser unaware. The window view has also stopped forcing GTK focus onto its own canvas at open, which makes a programmatic focus path matter more. I'll override HandleEvent and ignore everything except kEventSetFocus and kEventKillFocus. I also return early when Host() is null, because the browser may not exist yet or may already be gone.

On set-focus, when there is a canvas_, I grab GTK focus onto it instead of calling SendFocusEvent myself. The canvas's focus-in already notifies the browser, and it also routes X keys to the canvas; sending the event directly would tell the browser twice and keys would still land elsewhere. When there is no canvas, and on kill-focus, I call SendFocusEvent directly. The test should open an autofocus page and activate the window. It then calls SetFocus with no click, types, and checks the title becomes "v:kit".